The tickers area can show a single index window and graph, but there is no way to watch several indices side by side, together with their open interest. Traders need one view that covers multiple indices at once, and it should be reachable like the other ticker views.

InstallTickers is the single place where ticker features get wired up. Today it registers the index window view, installs the ticker feed and ticker selection, sets the graph opener on CIndexWindow, and binds the IndexGraph command. A new multiple-index view lives in its own unit under tickers/, with an install function. Nothing reaches it unless InstallTickers includes its header and calls that install step. I place the call after InstallTickerSelection, since the view probably depends on the feed and selection being set up first. I keep its setup inside its own install function rather than putting registration code here, which matches how the other features are installed.

The view reads data through the local database interface. It uses ReadAllIndexInfo for the list of indices and GetOIInfo for each token's open interest. So the test fake gains canned index info and an open-interest map. ReadAllIndexInfo returns -2 when the list is empty. GetOIInfo returns -2 for a token it does not know. Tests should confirm that the view fills rows from the fake, shows open interest for known tokens, and handles both the empty-list case and a missing-OI token without failing.